The menu test fixture can only draw into the recording renderer, and it always runs with whatever placeholder image and font the tests set up. Some tests need to see the menu drawn with the real GUI image and font that the build generates, and some need a real window through the OpenGL renderer on a machine with a display. Today neither is possible. Let a test rebuild the fixture against the OpenGL device and load the shipped assets. When the build has not produced those assets, the test should be able to tell this and skip instead of failing.

Today `Build` always creates a `TZRNRecordingRenderer` device, wires `rec` to it and wraps it in an `Owned<TZRNDevice>` with a custom deleter. `ResetRecording` unconditionally calls `rec->Reset()`. The fixture has no notion of a real device. It also has no path to load the build's `pi.dat` and `ff.dat`, so nothing can be drawn with the real GUI image.

I'll give `Build` a defaulted `openGL` flag so every existing caller keeps the recorder. When the flag is set, I create the device with `MakeOwned<TZRNDevice>("OpenGL")`, call `Initialize("Menu", width, height, false)` and set `rec` to null. Since `rec` can now be null, `ResetRecording` only resets it when it exists, though it still remembers the bound texture. A test that calls `Build` a second time would build the new `TDemo` while the old one, and its window, still exists. So I reset `app` first, letting the previous device tear down before the new one is made. I'm adding an option to the fixture rather than a second fixture class because the rest of the setup (input, key bindings, playlist) is identical.

For the assets I'll add `UseShippedAssets`. It looks under `SNV_BINARY_DIR` with `std::filesystem::exists`, which means adding `<filesystem>`. The build system probably needs to define `SNV_BINARY_DIR` for the test target; I still need to check that. If either file is missing the helper returns false so the caller can skip. Otherwise it creates a fresh `TZRNImageList`, loads the image, names it "GUI", runs `MakeAnimations` as start-up does, and loads the font. It then resets the recording so the loading calls don't pollute what the test inspects afterwards. A test should cover both paths: skipping when the assets are absent, and drawing with the loaded image when they are present.